The edit-dialog output grabber source, and the related output-grabber code and its tests, do not follow the project's formatting style. One-line function bodies, single-line if/else statements and wrapped calls are formatted by hand. The include list is out of order. Trailing comments in the header are aligned by eye. Anyone who runs the formatter on these files today gets unrelated noise in their change. These files should be brought in line with the formatter's output, with no change to behaviour, so that later changes only show real edits.

Today the dialog output grabber file has several small accessors written on one line each, with the braces and the return on the same line as the signature. This applies to IsInitialized, DefaultTitle, CachedOutput, DontBringItUp, handleIdle and View. WatchIdle puts its if/else on two compact lines, with each branch on the same line as its keyword. ShowCachedWarningsInDlg goes further: a multi-line lambda is passed to SetCloseHandler inside an if that has no braces, with "else delete g;" hanging after it. The EditCreate call, the dlg->SetGeometry call and the all_grabbers.erase call are wrapped at a narrower width than the formatter now uses. Finally, editoutput.h is included before editopen.h, which breaks alphabetical order within that group.

The need is consistency, not behaviour. The formatter's current settings probably do not allow short functions on a single line, put the body of an unbraced if or else on its own line, sort includes, and use a wider line limit than these files were wrapped to. Until the files match, any real edit that gets formatted also rewrites these lines. I will apply the formatter's output as it stands. Choosing a style by hand would just drift again.

I also considered adding braces to the if/else in WatchIdle and ShowCachedWarningsInDlg, since the close-handler branch is easy to misread. That would be more than a formatting change, and the formatter does not insert braces. For now I keep the structure as it is and only let the layout change. The else in ShowCachedWarningsInDlg still binds to the if that tests g->Dialog(). So the grabber is still deleted right away when no dialog exists, and deleted from the close handler otherwise. Moving editopen.h ahead of editoutput.h should be harmless as long as neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

The same pass has to cover the sibling editor output grabber. Its IsInitialized, DefaultTitle, handleIdle and WatchIdle have the same compact forms. In its header, the trailing comments on window_, view_ and file_ are padded to line up with the comments below them. The formatter realigns that first group to its own widest member. The test for the message dialog has an EXPECT_EQ on CachedOutput that now fits on one line, so it gets joined. There may be other files under the same formatter that need the same treatment, and I should run it across the directory rather than guess which ones.

The edge cases here are about keeping behaviour the same, not about logic. The lambda captures in OpenEditMessageDlg ([text, this]) and in the close handler ([g]) must come through unchanged. The argument order of EditCreate, including the trailing false, true, false, must not move. The four members of the WRect passed to SetGeometry must also stay in the same order after the rewrap. Reading each rewrapped call against its old form is the main check.

No new test is needed, because nothing observable changes. The existing MessageDialog tests already pin the behaviour that matters. They check that output collects until start-up ends, that the view fills at the next idle notification, that CachedOutput holds every chunk in order, and that a dialog closed by the user comes back with everything. Those should pass untouched apart from the one joined line. A second run of the formatter should then produce no further edits.